The floating quick-draw bar always speaks Chinese. Its window title, tooltip, right-click menu, size and opacity and display-time choices, the key dialog, and every notice and error it shows are fixed Chinese text. A user who sets the interface to English, or whose system locale is English, still sees Chinese there, even though other parts of the suite are becoming translatable. The bar should show all of its user-facing text in the chosen interface language. When no translation applies, it should look exactly as it does now.

Every user-visible string in QuickDrawBar is written as a QStringLiteral. That covers the window title "悬浮抽取", the tooltip built in OpenProject, the menu entries built in BuildMenu, the notices passed to ShowNotice, the SuiteError messages thrown when a project is password-protected or verifiable, and the text painted on the pill. Literals like these are invisible to lupdate, and they never pass through an installed QTranslator. Even if an English translation were loaded at startup, this widget could not pick it up. That is the whole cause. The strings are simply not marked.

My fix is to wrap each of these strings in tr() inside the member functions. The class emits ResultShown, so it already has the meta-object and tr() resolves under the "QuickDrawBar" context. PaintPill is a free function in the anonymous namespace and has no tr(). I would rather not turn it into a member just for this. Instead I'll call QCoreApplication::translate with the "QuickDrawBar" context, so its "抽取" lands in the same context as the menu's "抽取". A translator then sees one entry, and the button and the menu item cannot drift apart. The other files take the same approach for free functions and file-level constants.

I'll leave some strings alone. Object names like "Menu_Draw", "QuickDrawMenu" and "KeyEdit" stay literal, because tests and lookups depend on them and users never see them. The opacity labels use "%1%" with a number, which needs no translation. The display-time choices are the one place where plain wrapping would be clumsy, since it would give five separate entries for "2 秒", "3 秒" and so on. I'll build that list in a loop over 2, 3, 5, 8 and 15 with a single tr("%1 秒"). Translators then handle one pattern, and the values passed to SetShowSeconds stay the same.

A few edge cases matter. The title and menu text are fixed at construction time and in BuildMenu, so a translator installed after the bar exists would have no effect on them. The startup language choice in the other files has to run before QuickDrawBar is built, and I still need to check that ordering. The exhausted-list suffix starts with "\n", so the translation has to keep that newline or the note will run into the names. Several notices wrap error.message() from SuiteError raised elsewhere, such as ProjectNameFileProblem, CodecBindError, and the settings readers. This class only translates the surrounding frame, and whether the inner text is translated depends on those modules. Placeholders like "%1" and "%2" in "工程“%1”无法抽取：%2" may change their order in the translation, because arg() fills them by number, not by position, so the name and the reason still land in the right places.

Beyond this file, the English translation source that compiles into zelmora_en.qm probably needs regenerating with lupdate, and the new QuickDrawBar entries need filling in. Otherwise English users will still see Chinese here. I'm adding QCoreApplication to the includes for the translate call in PaintPill.

For tests, the first thing to pin down is that with no translator installed every menu text, the window title, and the notices are byte-for-byte what they are now. Existing tests that match on Chinese text should keep passing. The show-time menu should still offer exactly five choices carrying 2, 3, 5, 8 and 15, with the current setting checked. With the English translation loaded before the bar is built, the menu entries found through objectName, such as Menu_Draw, Menu_Quit and Menu_SwitchProject, should read in English.